Quality tools such as the sweep, the check and the posterior take their settings as typed text, and they push that text through a captured view of the window's controls. Each caller then has to patch in the data interval by hand. The settings should instead be real numbers that lay over each sub-model's stored record. The window's data interval should apply without every caller copying it in.

Today StartSweep expands the parsed grid into AlignSettings, whose fields are strings. It then overwrites every entry's interval with the text of Control::DataInterval from snapshot_->controls, so the sweep keeps the window's resampling interval. The sweep test repeats that loop with fresh.view. The posterior request works the same way: it copies the controls into a CapturingView, selects each sub-model, shows the typed settings, and reads them back through ReadLatticeSettings. I'm replacing this with numeric SettingsOverrides. Over() lays the overrides onto a sub-model's stored record and falls back to snapshot.dataInterval when no interval is given. With that, the snapshot carries the interval and the manual patch loop in StartSweep can go.

ExpandGrid's return type changes, so its callers and RunSweep probably need a look. The sweep test should check that a grid with no interval still matches a sweep at the snapshot's interval. The check test should build numeric overrides parsed from the edits. The posterior test should pin that windowLength and each sub-model's own maxRate as shown come through, and that a rate band refusal reaches every interval.